Screens that supply their own back control (change phone, change password, about, bind account, share, and others) each draw it their own way: a "back-arrow" image, a "return_back.png" image, a custom button, or a "  返回" tile. Every way back should look like the navigation bar's own back button, titled with the screen it returns to or "返回", while still running each screen's own back action.

Right now ChangePhoneController::viewDidLoad builds its left item with UIBarButtonItem::initWithImage_style_target_action from the "back-arrow" image, targeting ChangePhoneController::back. Because it is a custom left item it replaces the bar's back button, so the screen shows a bare arrow. The bar's button is an arrow-shaped tile titled with the previous screen. Other controllers do the same with different images or custom views, so there are several looks for one gesture. Restyling each image is not the fix. I want one bar-item constructor that marks the item as a back item. The navigation bar can then draw it as its own back tile but send the item's target/action, and each call site becomes a single line.

The bar layout has to recognise that marker, hide its own back button, and put a UINavigationBackButton in the left view instead. Title rules matter. It uses the previous screen's title. "返回" is used when that title is empty or too long for the tile. A test should push a screen with such an item under a root titled "找朋友". It should check that the bar's own back button is not in the view tree, that the left view shows "找朋友", and that one tap calls the action exactly once.